The browser sign-in port tests each pick their own hang limits: 30 seconds for waiting on the dumped page, 60 seconds for the headless Chromium wrapper, and 90 seconds for the program run in the pty. These numbers are scattered, arbitrary and inconsistent with the rest of the suite, so tuning for slow machines means editing several places. I want these tests to use the suite's shared hang guard for every one of these limits, so one setting governs how long a stuck test may block. The guard must still sit well below the program's own 300-second login deadline.

Today this file hard-codes three separate hang limits. `wait_for_text` takes a `limit` argument, and all three callers pass `std::chrono::seconds(30)`. The generated Chromium launch script runs the browser under `exec timeout 60`. The pty run in the fixture sets `options.timeout = std::chrono::seconds(90)`, with a comment noting that this is far below the program's 300-second deadline. None of these numbers comes from anywhere shared. They were just picked locally, so there is no single place to widen them when a slow runner needs more time.

The shared guard is `HANG_GUARD`, a `std::chrono` duration. I plan to use it everywhere. `wait_for_text` drops its `limit` parameter and computes its deadline from `HANG_GUARD`. I update its comment to match. Each caller then only passes a path and a text. I prefer removing the parameter over passing `HANG_GUARD` at every call site, because no caller wants a different value. Keeping the argument would just invite new local numbers.

The pty run simply stops overriding `options.timeout`. I am assuming the default in `run_in_pty` is this same guard. That needs a check before I rely on it, along with whether the guard really is well under 300 seconds. I keep a short comment at that spot so the relationship to the program's deadline stays visible.

The Chromium script is a shell string, so it needs a number of seconds for `timeout`. I build it from `HANG_GUARD.count() / 1000`. That assumes the guard's period is milliseconds, which I should confirm. If it is a seconds-based duration, dividing by 1000 would produce a wrong value, and `std::chrono::duration_cast<std::chrono::seconds>` would be the sturdier form. Integer division also truncates. A guard below one second would give `timeout 0`, which for coreutils disables the timeout entirely. That is harmless for realistic guard values but worth keeping in mind.

One ordering detail changes. Before, the browser's 60 seconds sat inside the pty's 90, so a hung Chromium was killed before the test harness gave up on the program. Now both use the same value and both timers start at different moments. The browser is launched partway through the pty run, so its timeout still expires after the pty's in the worst case. In practice the login completes long before either fires, and a timed-out pty is reported with the Chromium log anyway. I accept this rather than inventing a fraction of the guard.

`EXPECT_LT(took, std::chrono::seconds(40))` in the idle test stays as it is. It is an assertion about the program's timing, not a hang guard. The tests themselves don't need new cases. Still, `SignsInThroughARealBrowser`, `FailuresStoreNothing` and the idle-browser test should still pass with the dumped DOM showing the expected page. A run where the browser is deliberately stalled should fail through `timed_out` or the `wait_for_text` expectation, not hang indefinitely.